The user-management dialogs and screens read the signed-in session through an implicit global preferences store. That store is hidden from them and cannot be swapped in tests. Each of these components should read the session from a preferences store it is handed explicitly. The behaviour users see should stay the same.

EditUserDialog currently calls LocalSession::load() with no arguments in save(). It uses the record to compare the signed-in username with the user being edited. AssignOwnerDialog and UserManageScreen do the same in several places, including the static canAddAccount. The session load is changing to take a Preferences reference, so every caller needs one in hand. I'll thread a Preferences& through the constructor next to the SupabaseClient and keep it as a reference member, m_prefs. A forward declaration is enough in the header.

I'm choosing a reference over a pointer because the store must exist. Like the client, it has to outlive the dialog, which matters because save() is a coroutine that resumes after awaits. Existing guards such as the !self check after the load stay as they are. UserManageScreen::editUser passes m_prefs when it constructs the dialog. Tests should build the dialog with a test-owned store and confirm that save() reads the username from that store.